When the first type checked for its own `__str__` only inherits that method from a base class, it gets no method entry, and the interpreter's slot is never learned. Programs whose custom `__str__` lives only on base classes therefore never reach the direct-method path. Inherited `__str__` methods should be recognised there too, and the result must stay correct.

Today `own_str` finds `__str__` with `_PyType_Lookup`. If `g_str_slot` is not yet known, it then checks whether that descriptor sits in `tp->tp_dict` itself. Only then does it record `tp->tp_str` as the slot and return the entry. When the method comes from a base, the dict lookup misses and the function returns an empty entry. The global stays unset, so every later type that inherits `__str__` is refused in the same way, until some class that defines `__str__` directly happens to come along. The cause is that the code looks only at `tp`'s own dict rather than at the class that holds the member.

I will walk `tp_mro` in order to the first class whose dict has `__str__`. That class's `tp_str` is the interpreter's slot, so I take `g_str_slot` from it. I still return the entry only when `tp->tp_str` matches that slot, because a type in between could install its own `tp_str` without a dict entry. If the found dict entry is not `descr`, I refuse. I must skip entries that are not types and dicts that are null, tolerate a missing `tp_mro`, and raise on lookup errors. A test should cover a subclass that inherits a Python `__str__` and is the first type seen: it should now get the entry. A type whose `tp_str` differs from the holder's should get none.